Some .xlsx files open empty or lose their texts and formats. Today this happens when a producer writes the format's namespace with a prefix such as "x:c", or leaves the shared strings or styles out of the workbook's relationships. Such files should be read. Where a needed part really cannot be found, the file should be refused with that part named, so users get whole data or a clear reason.

The header comment of this file lists the conditions a package must meet. One says the workbook, worksheet, shared-string and style parts must be in the format's namespace, because the library passes over elements of any other namespace. A prefixed namespace, or a missing relationship to sharedStrings or styles, makes such a file read empty or plain. I am extending the comment so it matches what the reader will do. Every element the reading needs must be in the format's namespace; those elements are listed in the new xlsx_elements.h. A part that writes the namespace with a prefix is given it as the default namespace, and the program's own scans follow that.

I considered refusing a file that lacks the relationships. Files with the parts at the usual paths, "xl/sharedStrings.xml" and "xl/styles.xml", are common enough that reading them is better. So the reader keeps the workbook's relationships and the index of their part, adds a relationship where a usual-named part exists, and counts TReadLoss::PartsByUsualName with its own loss line. If cells point at a part (t="s" or a cell format) that is found neither way, the file is refused with the part named. Tests should cover a prefixed namespace, relationships left out, a part missing, and an element in a foreign namespace, and check that the sheet still reads whole.